The sizing window keeps its own table of requirement fields: the mix number each one edits, the form list that captions it, and the name used in sizing files. This duplicates the mix's shared field table and can drift out of step with it. The window should take its fields from that one shared table.

Right now SizingFields defines FieldBinding and kFields. Each entry pairs a CMix member pointer with a CCapacityModel list pointer and a file name such as "ip_phones". Build uses it to name each QSpinBox "requirement.<name>", Retranslate uses it to caption fields, and ShowRequest, OnFieldEdited and UseSelectedModel use it as well. The mix already has kMixFields in io/MixFields.h, which gives the same order and names. Core/SizingTarget's ListOfMixNumber maps a mix number to its form list. So I can drop the private table and derive the list from the value instead of storing it. I'll keep kFieldCount and add a static_assert that kMixFields.size() equals it, because m_fields and m_captions are sized from it.

In this file, Build reads kMixFields[i].name, and Retranslate captions through ListOfMixNumber(kMixFields[i].value). The index kFieldCount still maps to kMemoryList. The other call sites switch to kMixFields too. UseSelectedModel now compares ListOfMixNumber(f.value) with t.list and captions from t.list. A test should check that the object names and captions match the old ones for all ten fields. That only holds if kMixFields uses the same order and names as the old table, and I still need to confirm that.